Tests cannot make X events queue up behind the window's event reading. Some input bugs only show when several events, such as a release and then a press, arrive together and are read in one go. The tests need to cause that on purpose so those paths can be pinned down.

The test support code starts a private X server and reads pixels from the window. It has no way to control when the window's X connection gets to read its events, so events usually arrive one at a time. Meanwhile the window code is changing. It now wakes its input thread through an eventfd rather than an SDL user event. It also tracks X-level details such as a raw button position, a key release SDL has not handed on yet, and a press that follows its own release at once. Those paths only run when events build up, so a test has to be able to make them build up.

My plan is a helper that asks SDL for the current GL window's X11 display and takes XLockDisplay on it. It holds the lock while a caller-supplied predicate stays true, capped by a time bound, sleeping 5 ms between checks, and then unlocks. While the lock is held, events sent to the window wait and are then read all at once. It returns early when there is no current window or the subsystem is not X11, so it does nothing under other backends. The time bound means a predicate that never turns false cannot hang a test. The lock probably only works if the display was opened with XInitThreads, so that needs a look. The header declares SDL_Window forward. A test should send a release and a press while the lock is held, then check that both are delivered in order.